Heading detection turns repeated labels into headings. An exam that puts "<보기>" before every question's choices, or a set of forms that each open with "□ 업체명:", gets that label promoted to a heading every time it appears, and the outline fills with copies of the same entry. A line the document repeats often is a label, not the start of a section, and it should stay body text. A line that appears only twice should still count as a heading.

In detect_headings, candidates collect in `found`, each with a kind: Title, Ranked, and perhaps others. After that come the title check and the assignment of levels through `open`. Nothing looks at how often the same text comes back, so a ranked candidate that shows up before every question keeps its rank each time. I'll add a pass before levels are assigned. It counts the Ranked candidates by their text and removes every Ranked candidate whose count reaches a limit. I'll make that limit a named constant, MAX_REPEATS, set to 3, so a pair still survives.

The text has to be the text the heading will show. For a banner that is `banner_text`; otherwise it is the paragraph's text, trimmed, so that stray spacing doesn't split the counts. The map can key on string_view, because both sources live in `blocks` and in `found`, and both outlast the pass. Only Ranked candidates are counted or removed, which leaves the Title candidate alone, and `titled` is worked out after the filter. The test should show three "< 보 기 >" labels dropping out while two "< 유의사항 >" labels stay as level-2 headings.